When the object index cannot get memory, it quietly stays empty, so lookups find nothing and callers treat that like a body with no such objects. The result is wrong answers with no sign of failure. Callers whose answers depend on the index should be able to report that memory ran out.

Today BuildObjectIndex never throws, and when it finds no memory it leaves ObjectIndex empty with `built` set. FindObject then returns false for every number. A caller cannot tell "the body has no object N" apart from "the index could not be built". For example, FindNextStream resolving an indirect /Length would probably just see a missing object. I do not want to turn this into an exception, because the never-throws promise is part of the contract. So I am adding a plain `unavailable` flag to the struct, next to `built`, defaulting to false. Lookups still find nothing, so nothing that reads definitions has to change.

FindNextStream's comment needs updating to say the scan ends with scan.objects.unavailable set. Its caller then reports memory exhaustion rather than a short result. Every other caller of FindObject probably needs a look to check that it honours the flag. StartObjectIndex should probably also reset the flag. A test should force allocation failure during the build. It should then check that `unavailable` is true and that FindObject returns false. It should also check that a normal build leaves the flag false.